While a property sheet is removing a page, code that runs inside that removal, such as a subclassed sheet or a page reacting to the notification, sees a page count that still includes the page being removed, while the sheet's tab control already has one tab fewer. The two should agree at that point, so anything that runs during the removal sees a consistent set of pages. Alongside that, the sheet's apply sequence and its two-way data exchange with pages have no test, and they should be pinned down so regressions show up.

Today `CPropertySheet::RemovePage(int)` looks up the page, and if the sheet has a window it sends `PSM_REMOVEPAGE` first. Only after that message returns does it drop the page from `m_pages` and clear `page->m_pSheet`. Anything that runs during the message therefore sees a stale list. A sheet that overrides `WindowProc`, lets `Default()` do the comctl32 work and then asks `GetPageCount()` gets one more page than `TabCtrl_GetItemCount` reports for the tab control. The page's own window is also destroyed inside that message, so page code that runs then may still find itself listed.

The fix I want is to reverse the order. I remove the entry from `m_pages` and clear `m_pSheet` first, then send `PSM_REMOVEPAGE` if `m_hWnd` is set. The index passed to the message still refers to comctl32's own ordering, which nothing on our side has touched yet, so sending the same `nPage` after our list shrinks is still correct. I get the page pointer before anything is removed, so the early return for a bad index stays as it is. Without a window, the function just removes the entry, as before.

I also looked at the other ways the code seems to allow. The sheet could catch `PSM_REMOVEPAGE` in its own `WindowProc` and drop the entry there. That splits the bookkeeping across two places and still gives the wrong answer to a subclass that calls `Default()` before the base handler. I could also have `GetPageCount` ask the tab control while a window exists, but then the count and `GetPage` indices could drift apart. Reordering keeps one source of truth and needs the smallest change. One thing still needs a look: `m_pSheet` is now null while the page's window is being destroyed. If any page teardown path reaches for its sheet, it will need to cope with that.

For the test I want a sheet that records `GetPageCount()` and the tab count right after `Default()` handles `PSM_REMOVEPAGE`. With three pages added and the second removed, both numbers should be 2. The test for the older order would have seen 3 pages there.

While I am writing sheet tests, I want to cover the parts that have no test yet. Each page binds its edit through `DDX_Text` in `DoDataExchange`, and it counts `EN_CHANGE` only when `IsLoading()` is false. That checks three things. Creation fills the edit from the member without counting a user change. Typing counts once. Coming back to a page refills the edit from the member quietly, so the count stays at 1. For `PSM_APPLY` I clear the log after visiting both shown pages, then expect kill on the active first page, apply on first and second, and set on first again. The third page is never shown, so it must not get an apply. After the apply, the typed text should be back in the member.

Separately, `ReadByte` in a file class moves from private to protected, with a comment saying it reads through the read buffer. It has nothing to do with the sheet. It probably lets a derived class or test reach it, and I'll leave it at that.